Some continuation lines in the supervision code are not aligned like the rest of the file: the concatenated adapter text and the two notice messages about refused or unconfirmed writes have an odd indent. Bring them in line with the project's formatting so that formatter runs stop flagging them and diffs stay clean.

In TimerRefreshCtrlSetTimer, the lkNoAdapter branch builds the adapter text by concatenating TFixedTexts::AdapterLabel and DisconnectedText. The second operand is indented deeper than the opening argument of emit AdapterText. In WriteStep, the woRefused and woUnconfirmed notices have the same problem. Their second string literals do not line up under the first literal inside _( ), and the .arg(TWriteRetry::kMaxSends) call has an arbitrary indent. This looks like an earlier rename or re-indent that shifted the first line but left the continuations behind. The project probably uses a formatter that aligns continuations with the opening argument.

I will only move the continuation lines so they align under the first argument or literal. The .arg call is indented a few columns past that. No string text or logic changes, so the notices and adapter label stay exactly as they are. I should check for other misaligned continuations elsewhere, and probably re-run the formatter to confirm it accepts the result. There is nothing behavioural for a test to pin down, beyond the formatter check passing.